The view-side test helper that records page commands carries its own copy of the selection, property, mirror, properties-dialog and undo-override logging. The page engine's tests need exactly the same logging page, so the same code would end up in two places and the log formats could drift apart. The view test double should take that command logging from a shared engine test support helper, keeping only what is specific to the view: link animation and right-click logging. The log lines the view tests expect must stay the same.

Right now CCommandPage derives straight from CRecordingPage. It defines all the command-logging members itself. The public knobs are cloner, handlesUndo and selected. The overrides are UnselectAll, OnSelectAll, GetSelectedAnnotationCount, IsClonerSelection, PutSelectedItemsProperty and PutSelectedItemsProperties. The PutMany line joins the property texts with commas. It also overrides MirrorSelectedItems, InvokePropertyDlgOnSelectedAnnotations and the two undo overrides, which log and then return handlesUndo. A private PropertyText formats a property as its id, then "=", then the CLongProp value when there is one. A private Note pushes the line onto m_log and returns S_OK.

The page-command rules now belong to the engine's CPageActions and are tested there. That means the engine's tests need a page that logs these same calls. Keeping a second copy here invites drift. I'm moving that block into a class template in the engine's test support, TCommandLoggingPage, parameterised on the base page. The view double becomes TCommandLoggingPage<CRecordingPage>. I pick a template over a plain class because the view's base is CRecordingPage, which needs the serial, a flag, the document and the log. The engine side probably wraps a different page, so the template takes the log first and forwards the remaining arguments to the base constructor.

The view-only overrides stay here: OnShowAllLinks with its time, AnimateLinks, ClearShowAllLinks and OnRButtonDown. They still call Note, so the template has to make Note reachable from a derived class, protected rather than private. The same log vector goes to both the template and CRecordingPage, so the recording page's lines and the command lines still interleave in one sequence.

The view tests that covered clear page, delete page and the lock flags move out with this. The remaining view tests should still pin down the shade button, the toolbar after an undo, and the link animation lines such as "OnShowAllLinks <time>". It still needs checking that the shared template formats Put and PutMany lines exactly as before, and that the cloner, handlesUndo and selected members keep their names, because the engine tests will set them.